The playback-end test helper drains every queued buffer on the fake sink in one go. That lets the output ring run empty while the player is still refilling, so playback-end tests can exercise an unrealistic path. Completion should be driven more gradually and the pump loop should poll more tightly.

Right now the `ends()` helper in `PlaybackFixture` calls `sink->complete(sink->queued())` on every pump iteration. That retires every outstanding buffer at once. A real device never does this while a refill is in flight. The player sees a fully drained ring and may treat it as an underrun or an early end, so the tests check the wrong transition. I'll complete one buffer per iteration instead. The ring then keeps some buffers in flight while the refill happens, and the `stopsHandled()` / `wosClose` condition reflects a normal drain to the end.

Completing one at a time means more iterations before the end is reached. I'll cut the sleep in `pump_until` from 200 to 50 microseconds so the existing `ms` budgets of 5000 and 10000 probably stay comfortable. A smaller step is preferable to raising timeouts. The guard on `queued() > 0` stays, so an empty sink still completes nothing. The tests should confirm that the stop is handled and the wave-out closes without the ring ever being empty during a refill.